The VCO's programming-key export to the chip's INI file has no test that ties its output to the current settings. On a multiband part with the output divider enabled, the exported keys should report the selected tuning band and the divider as a whole number. Keys that belong to other chips must not appear, and the writer must not leave an INI section open. Without this, the exported programming data can drift from what the user configured.

The VCO writes its programming keys into a SimpleIniFile under a "VCO" section, and nothing in the VCO tests pins that output down. The surrounding tests cover the tuning law, phase noise and record round-trips, but not this export. I want a fixture-based test that sets up a multiband case: m_multiband on, m_tuningBand turned into an option list of three bands with the third (index 2) selected, m_dividerOption on, and m_dividerN set to a fractional 4.7. The band should come out as the zero-based index "2". The divider should come out as "4", which means the value is truncated to an integer, not rounded.

Two edge cases matter. "Lext" is specific to the LXQ3687, so a generic VCO must not emit it, and a lookup for it should return null. The writer also has to close whatever section it opens, so HasCurrentSection() must be false afterwards. Otherwise a later writer could silently append keys into "VCO". I check each value with ASSERT_NE before dereferencing, so a missing key fails cleanly instead of crashing. Whether the export honours these rules today still needs a look as I wire up the test.